The screening data object has one flat accessor surface that mixes patient and provider details, encounter timing, derived observations and scales, result items and properties. Every report section, the HL7 message builder, the dispatch code and the log writers all reach into it the same way. That makes it hard to see which part of the screening a piece of report code actually depends on. It also makes the class awkward to split or test. Report and message code should ask for people, encounter, derived and result data through their own distinct views. The generated output must stay exactly the same.

Right now the patient-section code in the report calls everything straight off ScreeningData(). That covers patient name parts, birth date, id, gender and SSN, the provider's name, location and id, and the employer name. It also includes GetStartTime for the completion fallback and the age sentence. The screening class is probably carrying all of these as its own methods next to GetComplaints and Properties(). Properties() is already a sub-object, so the screening data already groups one concern behind its own accessor. I want the rest to follow that shape.

The grouping I'm going with gives People() the patient, provider and employer details. Encounter() gets start time and start stamp. Derived() gets logician observations and scales. Results() gets the result-item copying. GetComplaints stays on the screening object itself, since the HL7 builder still reads it directly, and Properties() is already its own group. In this file the change is purely mechanical. Each patient, provider or employer getter goes through People(), and each start-time read goes through Encounter(). No format strings, conditions or escaping change. Examples are the "LASTFIRST" join with ", ", the "<not available>" fallback and the gender == 1 test for "Male".

Another option the code suggests is adding forwarding methods on the screening class, so old call sites keep compiling while the new groups are introduced. I'd rather move the callers now. Leaving both spellings around defeats the point, which is to make each caller's dependency visible. The call sites are few and easy to find: this file, the HL7 message data builder, the report dispatch RTF patient line and Practice Partner markers, the positive and negative paragraph code and category tags in the report sections, and the log writers, including the JSON log.

Behaviourally, edge cases only matter if the group accessors differ from the old flat methods. If People() or Encounter() returned a copy instead of a reference, the DOB validity check and the start-time formatting would still work. But the calls in ProcessCompletedByPatientTags and ProcessPatientNameTags would do needless copying in lambdas that run per tag. So the groups should hand back const references into the screening object. GetCompletionTime still prefers the completion property and only falls back to the encounter start time. The completed-by line is still dated by the screening rather than the report day, and that must not slip.

Besides this file, the screening data class itself has to gain the groups, and every listed caller needs updating. It's worth a search for any remaining flat calls such as GetPatientAgeDays or GetStartStamp in code I haven't touched yet. Long lines like the FormatAgeText call in the chief-complaint paragraph will need rewrapping to stay within the formatter's width.

For tests, I want golden-output comparisons on reports that exercise every tag touched here. That means patient name in both plain and LASTFIRST form with one name part missing, DOB present and absent, ID with the include switch on and off, and gender. It also means SSN and provider name under CernerHL7, provider location, employer name, and the chief-complaint paragraph with age. It should cover the completed-by-patient line both with and without the completion property. The HL7 message fields and the log row values should come out byte-identical to before.